Several source files each carry a private copy of the same helper that rounds a floating-point rectangle to whole pixels: ToRect, RoundRect and Rounded. We want one shared rounding used everywhere, so every layer and the story page round rectangles the same way.

Today the attach image layer has ToRect, the bitmap and rubberband layers have RoundRect, the story layers have another RoundRect, and the story page has Rounded. All four apply Round to Left, Top, Right and Bottom and cast each to int32_t. The page also has ToFloat, which duplicates the FloatRect(const TRect&) overload already in the rectangle header. The copies behave the same now, but nothing keeps them that way. If one drifts, a layer could paint, crop or hit-test against a rectangle one pixel off from its neighbours. The name Rounded already in use on the page reads best at call sites, so I'll declare Rounded(const TFloatRect&) next to FloatRect and IntersectRect and drop the local helpers.

The definition goes in the rectangle source, which then needs Arith.h for Round. Files that only included Arith.h for their helper can drop that include. The story file still calls Round, so it has to keep getting Round from somewhere, which I still need to check. The page switches from ToFloat to FloatRect. Since the header describes Round as sending halves to the even neighbour, a test should pin Rounded on .5 edges, for example 0.5 and 1.5, and on negative coordinates.